While a program builds or first draws during loading, which can take most of a second on a software rasterizer, a second thread watches for Escape and the stop signals so the show can still be ended. That thread currently reads Escape and gives the display mode back through SDL calls that SDL keeps to the main thread, which is unsound. Ending the show must stay prompt without that. An Escape held down since before the window appeared should also count as a press. And if the X server goes away, the player should stop cleanly with one line and a failure status rather than hang or crash.

Today the LongDriverWork comment promises that while the scope is open, another thread reads Escape and the stop signals every 20 ms. It ends the process with status 0 on Escape or 128 plus the signal number on a signal, and exitProcess gives the display back first. The catch is that reading Escape and restoring the mode both go through SDL's video and event state, and SDL keeps that to the main thread. Meanwhile the main thread is sitting inside a driver call. It does not touch SDL, but SDL itself still makes no promise for those calls from another thread. escapePressed also only sees presses SDL delivered. A key held since before the window mapped produces no press event, so it goes unnoticed.

Rather than keep SDL calls on the watcher thread behind a lock, I want the watcher to touch nothing SDL keeps to the main thread. On X11 the player opens a second X connection of its own. From it the watcher can query the keyboard state for Escape, which also covers a key held since before the window appeared, and give the video mode back. escapePressed's first call can use the same query, so I document that it also reports a held Escape on X11. On Wayland and a console's KMS there is no such side channel, so the watcher reads only the stop signals there, and Escape waits until the step ends. Since we now hold our own X connection, losing the X server must be handled too. An I/O error handler should end the process with one line and status 1, and openDisplay's comment should say so.

The header comments need updating: the file map naming the new X11 source, openDisplay, escapePressed and LongDriverWork. Tests should pin down several things. A signal during long work gives 128 plus its number and restores the mode. Escape on X11 gives 0 without SDL being called off the main thread. Escape held before the window counts at the first call. On Wayland and KMS, Escape waits for the step's end.